The two-byte Windows line end, carriage return then line feed, is spelled out separately all over the program. The main window, the ADIF export, the ADIF import report and the journal built from log lines each have their own copy, once as a QString and once as a QByteArray. Nothing checks that these copies agree. I want one shared definition that every one of these places uses, with output kept byte for byte as it is today.

While touching the main window, the "new station" menu entry should reuse the common "open this window only once" behaviour instead of its own hand-written version.

In the main window, messages are built by joining a local `kFinLigne` (a QString holding "\r\n") with the text. These are the first-install prompt, the access error N° 75 in `Charge_Log`, the restore confirmation and the About box. The import code has its own identical `kFinLigne`. The ADIF exporter keeps a QByteArray `kFinLigne` and also writes `QStringLiteral("\r\n\r\n")` by hand in its error message. `Journal::depuisLignesLog` appends a bare `"\r\n"`. Because the line end is repeated in so many shapes, a slip in any one copy would silently break the CRLF format the log and report files rely on.

The text-file helper (`FichierTexte`) is the natural owner, since it already writes these files through `remplaceContenu`. I'll give it one constant and have each user pick it up. In the main window and in the import code, a `using FichierTexte::finLigne;` inside the anonymous namespace keeps every call site short. Byte-level users such as the ADIF header and `Journal::depuisLignesLog` will take its `.data()` pointer and append that to their QByteArray. That means the constant has to be usable both in QString concatenation and as a plain char pointer, probably a Latin-1 view, and I still need to check that `lignesCrLf` can pass it to `QString::replace`.

There are some smaller related renames. In the journal code, `Champ` becomes `textePiece`, which says better that it returns a piece's text. `bilan.statusPrenoms`/`statusRapport` become `statutPrenoms`/`statutRapport` to match the French naming around them. I need to grep the whole project for any other callers of these names. The main window also swaps its `gui/web/Pages.h` include for the two headers it actually uses, `Liste_KZT1.h` and `Reglement.h`.

For `Mnu_New_Indicatif_Click`, the current code creates the Station window on first use, sets its screen and centres it, then calls show, raise and activateWindow every time. I'll hand this to `Apparence::ouvreUneFois<Station>` with a null parent and a factory lambda that does the creation, screen choice and centring. It returns the window, which I still store in `m_station` so it can be closed with the program, because it has no parent. The helper is given no existing pointer, so it probably finds a live Station among the top-level windows and otherwise calls the factory. I should check what happens after the window has been closed and deleted: a fresh one should be created rather than a dangling pointer used.

Tests should check that every rewritten output is byte-identical. The ADIF header should still have its CRLF lines ending with "<eoh>" and a CRLF after each record. The import report and `Bilan::resume` text should keep their blank lines. `lignesCrLf` should still turn lone CR and lone LF into CRLF without doubling existing pairs. `depuisLignesLog` should end each line with exactly two bytes. Finally, choosing the menu twice should leave a single Station window in front.